The "add activity" dialog reaches into the main window directly after saving. It refreshes the activity grid, seeds the shown day, and adds a row to the day list. That ties a small dialog to the main form's internals and to globals such as the shown-day seeding setting. The dialog should only create and persist the new activity description and report what it saved, or that nothing was saved. The caller then decides how to update its own views.

Right now btnSaveClick builds a key and a sanitized description and appends them to ActDescList. It calls SaveActDescs, and if that throws it pops the entry back off and rethrows. So far that is fine. After the save, though, it calls frmTalmo->FillActDescStringGrid. It asks frmTalmo for ShownDay and checks SeedShownDay along with whether InfoList has any indices for that day. Then it either seeds the whole day and clears and refills lvAct, or it seeds one entry when SeedShownDay is set and calls AddDayListRow. That is main-window logic living in the dialog, which is why this file needs Forms.h, TYu.h and QTreeWidget. I want the dialog to return its result: an Execute that clears a stored optional AActDesc, runs exec(), and returns the optional. On save I build the entry once, push it, persist it, store it in the optional, and accept. Cancel or a failed save leaves the optional empty. The throw path still rolls back and never sets it.

The grid refresh and the seeding branches, including the empty-day case that reloads the list view, have to move to wherever the dialog is opened, probably in the main form. That caller needs to switch from exec() to Execute() and act only when a value comes back. Once the frmTalmo references are gone, the three includes can be dropped. A test should check that a save returns the key and sanitized description. It should check that cancel returns nothing, and that a throwing save leaves ActDescList unchanged and returns nothing. Calling Execute twice should not leak an earlier result.